When a capture is taken with automatic image copying turned on, the processing panel is slow to appear. Taking the clipboard waits for the X server to answer, and that wait happens before the panel can draw. Nobody pastes within the panel's first frame, so the panel should appear first and the image should reach the clipboard right after. The copy must still happen if the panel fails to draw or is closed at once. Where no window draws the panel, behaviour should stay as it is now.

Right now ScreenshotProcessingViewModel::startProcessing calls copyImageToClipboard on the capture straight away when the auto-copy option is image. Taking the clipboard blocks on the display server, and that delays the panel's first frame. I want the copy to wait for the panel, but only briefly. So the presenter should run a piece of work once the processing panel has swapped its first frame, or once a fixed limit has passed, whichever comes first, and then exactly once. If the view model has no presenter, or the presenter hosts content only and has no window, the work should run at once, which is the same as today.

I'd rather not have the view model watch the window itself, because it deals in QObject and not in QQuickWindow. So the presenter interface gets a hook whose default runs the work right away. The service overrides it: it connects to frameSwapped as a queued connection, because the signal is emitted on the render thread and the work has to run on the GUI thread. It also starts a single-shot timer. Both paths share one runner, which disconnects the signal and takes the function out with std::exchange, so whichever fires second finds nothing to run. The closure must not capture the view model. It captures the copier and the image by value, so the copy still happens if the panel or the view model is gone by then. The image may share pixels with a larger screen image, so the clipboard service probably needs to drop that buffer once it has built its PNG. That needs its own check.

The test should show three things. Nothing is copied right after presenting. The copy arrives only after frameSwapped has been seen. When the panel is dismissed before it draws, the copy still lands within the wait limit plus some margin, and only once.